The test that checks a law point file outside its scale is refused by every path builds its GLO 160 oscillator field by field, inline. Later in the same file, the oscillator tests build the same oscillator from the same catalogue rows through a shared helper. That leaves two copies of the rollers, capacities and angles to keep in step. If a catalogue value is corrected in one place and not the other, the tests quietly disagree about which machine they describe. I want one description of this oscillator in the file, used by both tests, with no change to what either test checks.

In the law-file refusal test, the oscillator branch of the loop fills an EntreesOscillateur by hand. It sets centre distance 160, turret radius 112, turret inertia 0.15, preload 15, and KR 26 rollers of 26 by 12 with capacities 4900 and 7100. It also sets 420 Nm on the input shaft, roller code 4, four rollers 40 degrees apart and a 60 degree output swing. The angles are A = 120, C = 130 and D = 110, and LoisDefinies is true. Further down, an anonymous namespace defines OscillateurGLO160(a, b, c), which sets exactly those catalogue values. It takes the three angles as arguments and derives AngleD as 360 − a − b − c. The refusal test sits above that definition, so it cannot call the helper, and that is probably why the block was written out by hand.

The fix is to define the helper once, before the refusal test, and have the test call OscillateurGLO160(120, 0, 130). I will move the helper, together with its comment naming the catalogue rows, into its own anonymous namespace just above the refusal test. I will then delete it from the later namespace. That later namespace stays open, because it still holds LoiDeLaTable and whatever follows it. Its opening line has to remain with that helper. One alternative is to declare the helper early and leave its body where it is. That keeps the values far from their first use for no gain. Another is to reorder the tests, which would churn far more of the file than a single helper.

I need to check that the call gives the same inputs the inline block gave. AngleD comes out as 360 − 120 − 0 − 130 = 110, which matches the hand-written value. The inline block never set AngleB, while the helper sets it to 0. That is only equivalent if EntreesOscillateur default-initialises AngleB to zero. I still need to look at the struct to confirm it. The test comment describes the motion as 120 / 0 / 130, which suggests that was the intent. Every other field matches one for one, including LoisDefinies.

After the call, the test goes on to change the fields it cares about. It sets LoiA.NomLoi to "Fichier", CodeMan to 13, and Points from AllerRetourCycloide(k.echelle). Those assignments stay as they are. The helper returns by value, so each loop iteration gets a fresh copy and nothing leaks between scale cases.

Nothing outside this file should need to change. The helper has internal linkage, and after the move it has a single definition. Both tests then share it, and a later test added lower in the file can still use it. The existing comment on the helper explains where the values come from. I will not repeat it at the call site, and I will keep the short comment describing the GLO 160 setup.

For testing, the point is that behaviour does not move. The refusal test must still reject each out-of-scale file through the oscillator calculation, naming the file and the multiple, for every scale it runs. The later oscillator tests that already use OscillateurGLO160 must pass unchanged. If AngleB turns out not to default to zero, the refusal test's inputs would shift. That would mainly show up as a different result on the oscillator path. Confirming that default is the one check to make before relying on the shared helper.